The OS provider has no way to query the mouse pointer. On Linux, code that needs the pointer's position or state has no provider-backed service to call. The provider should expose a pointer service and wire it up for the X11/xcb backend, alongside the existing windows, clock and files services.

Today LinuxProvider builds a fixed set of backends in its constructor's initializer list. Each is a unique_ptr member: mutexes, app windows, shell, processors, system info using the shared X session, clock, files and others. The constructor body then copies each raw pointer into the Provider struct that consumers read. The Provider struct has no pointer slot, so nothing can reach pointer functionality through it. I'll add a forward-declared Pointer interface and a Pointer* field that defaults to nullptr. Other platforms' providers that don't fill it in then stay valid, and callers should check it for null.

On Linux I'll build an xcb-backed implementation from the existing XSession, the same way LinuxSystemInfo receives *x_. It gets a unique_ptr member placed after files_. Members are constructed in declaration order, and x_ is probably declared first, so *x_ is already valid when the pointer backend is built. Destruction runs in reverse order, so the pointer backend goes away before the session. A test should check that provider_.pointer is non-null after construction and points to the owned object.